Several test sources each carry their own copy of the same even-odd point-in-polygon routine, under different names. A fix to one copy would be missed in the others. There should be one shared definition that every test uses, with the same behaviour they have today.

This file defines a small struct P and a local insidePolygon over a vector of P. It is the standard ray-crossing test: walk each edge (i, j), and flip a flag when the edge straddles p.y and p lies left of the crossing. At least two other test sources carry the identical loop. One of them calls it inside and runs it on Outline with Float2 points. The copies are the same today, but they can drift apart. Each also shares the weak spots: the poly.size() - 1 start index and no guard for an empty polygon.

I'm moving the routine into a shared header one directory up and including it here. I'm deleting the local copy. Other sources in the project may define their own P, and the point type differs per file, so the shared version probably needs to be a template over the container and point type, needing only .x and .y. Keeping it a template rather than one fixed struct lets each file keep its own P. Callers of the old inside in the outline helpers get renamed to insidePolygon. I still need to check that the local P and the header don't collide. A quick check should confirm that the moved routine gives the same in/out answers as before for simple convex and concave shapes and for points near vertices.